Running a command-line generation with the store can write back to the user's stored configuration. For example, an icon set's line stroke that the run changes may get persisted. A command-line run should only read the stored settings and must leave the user's configuration untouched.

RunCommandLineWithStore sets the default folder globals and creates a store with platform::CreateConfigStore when gConfig is null. It then reads the folder globals and runs the generation. The comment already says the store is only read. However, the run can change values such as an icon set's line stroke, and an ordinary store probably flushes those changes when it is released in the ownStore cleanup. So a headless run can silently alter the user's settings. I'll create the owned store through a read-only variant, CreateReadOnlyConfigStore: reads still come from disk, and writes stay in memory. That is better than trying to undo each change the generation makes, or skipping the "Options/Image/" keys, which the run needs.

When gConfig already exists, this function does not create a store, so the branch applies only when we own it. The platform layer needs the new factory for each backend; that still needs implementing and a look. A test should run the command line against a populated store, change a stroke during the run, and confirm the stored values are unchanged afterward while the run still sees the stored options.